The ppm_tool helper can print the encoder's default PPM order and memory, but it cannot report what the best compression level uses for text. The best level's text settings are changing, so scripts and tests need a way to ask the tool for them.

Today ppm_tool has three modes. It compresses with an explicit order and megabytes, it decompresses, and "defaults" prints the order and memoryMb of a default-constructed zeq::PpmOptions. The best level does not use those defaults for text. CodingOptions holds its own bestText, which is moving from order 19 to order 16 with a 200-byte match threshold. Anything that drives ppm_tool to reproduce the best level's text coding would have to hard-code those numbers, and they would drift out of date. I'll add a "best" mode that builds a CodingOptions and prints bestText.order and bestText.memoryMb in the same "%d %d" form as "defaults", so callers can parse both the same way.

I read the value from CodingOptions instead of copying it, so the tool follows any later tuning. That means including entry_encoder.h. The third field, the match length, has no "c" argument to feed into, so I print only order and megabytes. Whether the tool's compress path can honour the match setting probably still needs a look. The usage message lists only c and d, the same as "defaults", so I leave it alone. A test should run "ppm_tool best" and check that it prints exactly "16 256".